The views layer is tangled: the generic view code, the browser view, the window and the browser each include one another's headers and reach into concrete classes to hand pointers back to the host. This makes the pieces hard to build, change or test on their own. The dependencies should run one way, and nothing the host sees should change: same pointers, same reference counts, same window lookups.

Today the browser view source pulls in both browser.h and window.h, and the generic view code pulls in browser_view.h and window.h. It needs them because it builds host pointers itself. as_browser_view calls to_host on a retained BrowserView, as_panel adds a host ref to a concrete Window and returns its C struct, and View::window() returns a Ref<Window>. The browser's view() probably hands back the concrete BrowserView as well, so every piece knows every other. My plan is to give each lower layer a small abstract base for what it needs upward. The view layer gets a window-facing base that each view can find as the top of its tree. The browser gets a browser-view base with on_browser_closed. The host handout becomes a protected virtual that returns null by default, and BrowserView overrides it by calling add_host_ref and returning its own c_. I prefer this to forward declarations plus casts, which would still tie view.cc to BrowserView's layout.

In this file set_parent then holds a window through the base type. cef_browser_view_get_for_browser now gets a base from b->view() and has to narrow it through as_browser_view before retaining. A null browser, a null view, or a base that is not a browser view must all still return null, and I need to check that retaining null yields an empty ref. Tests should check that the returned pointer and its ref count match what the host saw before, that as_browser_view on a non-browser view returns null, and that get_window and is_drawn still work.